When a user sets an event to repeat and picks a last day for the repeat that comes before the day the event starts, the confirm panel accepts it and lets the event be written. The result is a repeat that can never occur. The panel should mark such an end as an error, block writing until it is fixed, and show a clear message next to any other problems. A last day equal to the start day stays valid. A count, or an end with no repeat, is never an error.

The ConfirmPanelViewModel already checks the title, the order of the times and the years, and it joins the messages with "；". Events now carry a recurrenceEnd, which is either a day (RecurrenceEnd::onDay) or a count (RecurrenceEnd::after). Nothing checks that end against the start yet. I want a new validation error, VE::recurrenceEndsBeforeStart. It fires only when a recurrence is set, the end is a day, and that day is strictly earlier than the local date of startDate. The comparison has to use the local date because the UTC date can differ. The start day itself must pass, since an "until" on that day still gives one occurrence. An end left over with no repeat should not fire, because the form drops the end once the repeat is cleared. A count ends after a number of times and has no date to compare, so it can never fail this check.

The error must also feed canWrite and selectedMessages. Its text is "重复的结束日期不能早于开始日期", and it comes after the title error in the joined message. The error enum and the message lookup probably need an entry too.

The test should cover each case: a weekly repeat ending the day before the start, which fails, and one ending on the start day, which passes. It should also cover a daily repeat with a count of 1 and an early end with no repeat, both of which pass. For each case it should check that canWrite follows the errors. One more case should combine an empty title with an early end to fix the order of the joined messages.